The list footer hard-codes its own look: a 13-point system font, a grey text colour and a half-transparent black border. Other screens use the same values, copied by hand. The footer should take these from the app's shared style, so one change updates every screen and they cannot drift apart.

In CoreFooterView::setUp the message label gets ui::Font::systemFont(13) and ui::Color::rgb(120, 120, 120). The content view's border is blackColor at alpha 0.5. The header view, the profile screen and the message cells each carry their own copies of similar values. The header uses rgb(130, 130, 130) for its label, not 120, so the two greys are probably not meant to merge. I keep them as separate named entries, a note font plus a 120 and a 130 secondary text colour, so nothing changes on screen.

The footer only needs the Style header included and its three literals swapped for the shared names. The border width of 0.2, the corner radius and the centred alignment stay as they are. The other views move over to the same names. A test should check that the footer label's font and colour and the border colour come out the same as before: a size 13 system font, the 120 grey, and black at half alpha.